Finding the symbol under the cursor (hover, go to definition, references) is slow in large projects. Today every lookup has to walk through every symbol and every one of its uses. Lookups should stay quick however many symbols and uses the project has. They must return exactly what a full scan would, including the several symbols a shared file's name resolves to.

The header comment for symbols_at promises every symbol whose definition or one of whose uses covers line:column of a path. Before this work, the answer probably comes from a loop over all of symbols_ and every use in each, which costs time in proportion to the whole project on each cursor query. symbols_ is rebuilt lazily through build_symbols when symbols_stale_ is set. So the natural plan is a second mutable index beside it, occurrences_, filled by a new index_occurrences. It maps each file to its definitions and uses, sorted by line and column, and each entry keeps line, column, end_column and an index into symbols_. A lookup then narrows to one file and one line and checks coverage in that small slice. I store an index into symbols_, not a pointer, because the vector can reallocate when it is rebuilt.

The index has to be rebuilt whenever symbols_ is rebuilt. Coverage must match the scan's rule exactly: a place covers columns from its column up to, but not including, the larger of end_column and column+1. That rule keeps places with no width findable. A shared file can hold several occurrences at the same place that point to different symbols, and all of them must come back. A test should check that symbols_at agrees with a brute-force scan of symbols() at every column of every line. It should also try lines past the end, files with no symbols, names packed with no blank between them, and names that resolve differently per includer.